The lookup benchmark reuses any store file it finds in the benchmark data folder, even one generated before the store schema changed. After a schema change it then measures, or fails on, a stale store, and the only fix is deleting the data folder by hand. The member panel benchmark already detects a cached store whose schema differs and generates it again. The lookup benchmark should do the same, and both should keep using the same stores, seed and settings so their numbers stay comparable. The header comment should say that stale stores are regenerated.

Right now the lookup benchmark's `BenchStore::open` builds the path `members-N.qdb` under `dataFolder()`. It generates the store only when `QFileInfo::exists(path)` is false, and then opens whatever file is there. A store left over from an older schema gets opened as is. The queries against `mber` may then run on old indexes and give misleading timings, or throw when a column they use no longer exists. The member panel benchmark avoids this. It compares the cached store's `sqlite_master` text plus `user_version` against a freshly made store's schema, and on a mismatch it deletes the files and regenerates.

Both benchmark files also carry identical copies of `kSeed`, `dataFolder`, `maxMembers`, `fixedNow`, `removeStoreFiles` and the generate-under-`.part`-then-rename logic. The panel file's comment already notes that it relies on bench_lookup using the same seed. I could copy the schema check into the lookup file as well, but that would make a third duplicated piece. The seed and the fixed clock already have to stay in step across the two files, and a shared file is what keeps that from drifting. So I'm moving all of it into a shared `BenchStores` unit.

That unit offers `openBenchStore(members)`, which reuses a cached store only when it passes the schema check and otherwise regenerates it. It also offers `benchMaxMembers()`, `benchNow()` and a `runBenchmarks(argc, argv, register)` helper. The helper will probably wrap the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence that each `main` repeats today. The lookup file then loses its Qt file includes, `<cstdio>`, `<limits>`, `core/store/Schema.h` and the direct `StoreGenerator.h` include. `BenchStore`'s constructor calls `openBenchStore`, `registerBenchmarks` checks `benchMaxMembers()`, and `main` becomes a one-line call. The panel benchmark drops its copies the same way and includes the new header. The build still needs a look: the new source has to be compiled into both benchmark targets, and `NORVEX_BENCH_DEFAULT_DATA` must still be defined where the new source is compiled.

There are a few edge cases. A cached file that cannot be opened at all, for example a corrupt one or one with a different key, throws `StoreError`. That is caught and printed, and the schema stays empty, which never equals the current schema, so the file is removed and regenerated instead of aborting the run. The current schema is computed once, in a `QTemporaryDir`, and held in a function-local static, so checking two store sizes does not build two reference stores. Generation still writes to a `.part` path that is cleared first and renamed at the end. An interrupted run therefore never leaves a half-made store that later passes the existence check. A `NORVEX_BENCH_MAX_MEMBERS` value that isn't a number still means no limit.

Since the stores are now generated by shared code, the seed and the fixed "now" live in exactly one place. A store generated by either benchmark is then the same one the other expects, and this is the real point of sharing.

To verify, I'd start with a data folder holding a store made under an older schema. The lookup benchmark should print the mismatch line with both fingerprints, regenerate, and then run. A second run should reuse the store silently. A truncated or garbage `members-100000.qdb` should also lead to regeneration rather than a crash. With `NORVEX_BENCH_MAX_MEMBERS=100000`, only the smaller store should be registered and generated.